Opening or building the input and sheet windows is slower than it should be because every caption label is re-measured each time it is placed or its text is set. Measuring shapes the Japanese text, and identical captions are shaped over and over. Even the sheet tool's window, which is never shown, pays for this. Labels should end up exactly as large as they are now, but identical text in the same font and style should be measured only once per run. Labels that are never shown should not be measured at all.

Today placeTwips calls adjustSize() on whatever widget it places, and the windows that change a caption at run time do the same. Form2::setTitle and setDepthCaption, and Form11::setValue and setCaptions, call adjustSize() right after setText(). For a QLabel, adjustSize() asks for sizeHint(), which lays out and shapes the text. Many captions repeat with the same font, so the same shaping happens again and again. It also happens for windows that are built but never shown, such as the sheet tool's window, where the result is never used.

I want one helper, fitToText(QLabel*), declared in Controls.h next to placeTwips. It should give a label the size adjustSize() would give it, and placeTwips and those setters should route labels through it. Memoising only works when the hint depends on nothing but the text's shape. So the cache applies only to plain text on a single line: no word wrap, no pixmap, picture or movie, and either PlainText or AutoText that Qt::mightBeRichText does not flag. Anything else still goes to adjustSize(). For plain labels, the key covers everything the hint depends on: text, font, style pointer, logical DPI, text format, alignment, margin, indent, frame width, contents margins, minimum and maximum size. The hash only mixes the text, point size, family and style, which keeps it cheap. Equality compares every field, so collisions stay correct. The cache is a function-local static that lives for the run. adjustSize() on a child widget resizes it to a valid hint, so resizing to the remembered hint gives the same result.

For a hidden label, I postpone the measuring until it is first shown. A small QObject child of the label filters its Show event. It records the text, font and size at the moment of the request, and it sets WA_Resized just as adjustSize() would, so Qt does not size the label to its later text on first show. When the Show event arrives, there are three cases. If the label's size has changed since the request, someone sized it by hand and that size stands. If the text and font are unchanged, the cached hint is used. Otherwise a throwaway probe QLabel carrying the old text, font and the label's frame and format settings reproduces the hint as it was when requested. A second fitToText on a still-hidden label reuses the pending object and refreshes what it recorded. A call on a visible or non-plain label deletes any pending object, so a stale deferred fit cannot override a newer one.

I considered simply caching adjustSize results per label, but identical captions sit on different labels. I also considered always deferring, but visible labels need their size at once.

In the same change, the hardcoded "ＭＳ ゴシック" and "ＭＳ Ｐゴシック" family names in gothicFont and proportionalGothicFont move behind gothicFamily() and proportionalGothicFamily() from JapaneseFonts.h. The application font, the printer font and Form7 get the same treatment for their families.

Tests should pin down several things. A fitted plain label, visible or hidden then shown, ends up with the same size as adjustSize() gives it. A hidden label resized by hand before showing keeps that size. Text changed after the request but before showing still yields the size of the requested text. Rich-text and word-wrapped labels behave exactly as with adjustSize(). Two labels with the same caption and font end up the same size.